When a conversion writes its book while reading and then fails or finds no data, the output file the user picked is already opened, so an existing file there can be lost. A failed run should leave an existing file untouched, while a finished run still writes the complete book.

Today `run_converter` opens the `BookWriter` on the chosen path as soon as it is picked, before anything is read. That probably empties an existing file at that moment. `Streaming` handles the awkward endings through its `at_end` hook and `StreamEnd`: `NothingFound` shows the nothing-found box and skips the trailer, and `Warned` writes the trailer but skips the success box. `HeldHeader` exists only so that a book with no data stays empty. None of this protects an existing file, because the file is opened before the first line is read.

I'd rather not add more end hooks. Instead, a converter spec should be able to ask for the book to be opened only when the writer closes, and `run_converter` passes that choice to the `BookWriter`. With that in place, `at_end` and `StreamEnd` can go. The SRG and Reda converters then decide their own endings: nothing found stops the run with the box, and Reda's missing END mark writes the trailer, closes the output, shows the warning and stops. `HeldHeader` moves to their own code. A test should check that an existing file is unchanged after a failure or a nothing-found run, and that a Reda input without END still produces a book with its trailer and a warning instead of the success box.